The profile editor saves a shop address that the connection settings would refuse, for example one with a port above 65535 or a password with no user name. It also saves an address whose login or host part holds control characters that an XML 1.0 file cannot hold, and this leaves the profile store damaged. The editor should refuse such an address, with a clear message, and leave the file unchanged.

Today TFProfileEdit::BSaveClick only checks core::channel::addressSplitIsCertain. When that fails it shows uncertainAddressMessage. Any address that reads one way therefore gets through, even one that core::channel::addressRefusal would reject for other reasons, such as a port past range or a password without a login. The store writes the address and the login from the URL as XML, so a character like \u0001 or \uFFFE in either one cannot be kept whole. The password goes to the keyring, so it may hold anything. I'll declare a crawl-side helper next to the other profile field functions. It returns addressRefusal's text first. After that it splits the credentials and checks the address, and the user from loginOf, with platform::Xml::holdsOnlyXmlCharacters. Empty means the address may be saved.

The editor then shows whatever text the helper returns. A test should run addresses through the editor and check several things. XML-illegal characters in the login or the path are refused with the store message, and the file stays byte-for-byte the same. Port and no-login cases are refused with addressRefusal's messages. A password holding control characters, or a tab in the login, is saved, and the file written holds only XML characters with no "&#1;".